The "Filtered..." glance report command in the main window does not work today: either it does nothing or it is not wired up to produce a report. Choosing it should ask which movies to include, using the familiar movie-search form titled "Filter Movies". The report that then opens should cover only the matching discs, shown as a new page-style window in the MDI area. It needs a test so the flow stays working.

The main frame exposes a "&Filtered..." action for the glance report. I want it to be enabled once UpdateCommands runs on an open document, and triggering it should reuse CFindMovieDialog rather than build a second criteria form. The dialog should be retitled "Filter Movies" so the user can tell it from a plain search. When the user confirms via OnFind, the matching discs should feed the glance report, and that report should open as a new MDI subwindow whose widget is a CPageWindowView, like the other printable reports. Reusing the find dialog keeps the criteria fields, such as the "title" line edit, identical between searching and filtering. That is better than adding new filter UI.

Some edge cases need care. If the user cancels, no window should appear. If the dialog closes itself after OnFind, as the search dialog already does, the action handler must not touch it afterwards. A filter with no matches probably still needs a sensible outcome. I'll check how the existing search path handles "No matches" and follow the same approach.

The test locates the action by its text, checks that it is enabled, and counts subwindows beforehand. Because the dialog is modal, the test uses a zero-delay QTimer to drive it: it finds the active modal CFindMovieDialog, confirms the title, enters "Heat" (a title present in the sample discs) and calls OnFind. The test then checks that exactly one subwindow was added and that it is a CPageWindowView. It needs the QTimer and PageWindowView includes.